Two problems with the main window at startup, when it should stay hidden until someone opens it from the tray. First, it briefly shows itself. On Windows it flashes. Under Wine with no window manager it stays mapped for about two seconds, because the hide arrives only after the show. It should never appear until the tray brings it up. Second, tests have no way to check which tray balloons the program actually showed. We want each balloon the shell accepts written as a line to a trace file named by the QUORVEL_NOTICE_TRACE environment variable, appending to the file so earlier runs' lines are kept.

Today onCreated hides the window after the dialog manager has shown it, unless dialog_.shownFromTray() is true. That hides the window after it is already visible. Under Wine without a window manager, the withdrawal wait keeps the window mapped, and on Windows the window flickers. The fix is to stop the show before it happens. WM_WINDOWPOSCHANGING lets me change the WINDOWPOS before it applies. I add a handler to MainWindowTable, growing the array from 12 to 13 entries. When the window is not shown from the tray, the handler clears SWP_SHOWWINDOW from the flags. It returns false so default processing goes on, and it checks for a null lParam. The hide in onCreated probably still matters as a fallback for any show that doesn't go through a position change, so I leave it in. The condition must use shownFromTray, not some flag of my own. Otherwise a show the tray asks for would also be blocked, and that case needs checking.

For balloons, showBalloon currently throws away the result of tray_.showBalloon. I keep that result and pass it, along with the Balloon, to an optional observer. The observer is a new field in MainWindowServices, defaulting to nullptr, so callers that build the struct without it keep compiling. MainWindow stores the pointer and checks for null before each call. The application creates a file-backed observer only when the environment variable is set and the file opens. It logs only accepted balloons, one line each in the form title, tab, timeout, tab, text, opened in append mode, flushed after every write.

Tests should pin down that a normal start never maps the window, while a tray-initiated show still does. They should also check that each accepted balloon produces exactly one line in the expected format, and that a second instance appends to the file rather than truncating it.